At the first level of detail, a storey's facade piece that simplification at the usual share turns into its card shows its windows only as pictures on a flat wall, even on a building with plenty of triangle budget to spare. Large buildings, whose storey walls far outweigh their corners, should keep those windows as geometry. Small buildings should stay lean. Each building should stay within a third of its own triangles. The choice must depend only on the building's pieces, so that every output format and any thread count give the same level.

Right now MakePieceLevels simplifies every piece at kShare, which is 0.28. A piece whose simplified walls show its card over at least kCardedShare of their area is then replaced by its card. PieceLevel holds a single set of pieces, and MakeEngineExtras streams that set for every building. The storeys' floor pieces are exactly the ones that tend to go flat, and a big building gives up detail it could afford. I want a second version of the first level. In it, each storey facade piece (a style's Floor piece and its forms) that becomes its card at 0.28 is simplified again at a larger share, 0.4. If its walls then no longer show mostly the card, that is its richer form. A piece that is its card either way gets no richer form.

I attach the result to PieceLevel as a shared_ptr named richer. It is only set on the first level, and only when at least one piece has a richer form, so existing initialisers need an extra nullptr. I considered doing a per-building re-simplification, but that would be costly and would depend on the order of work. So the choice becomes a pure function, LevelFor. It takes the building's per-piece counts (CountPieces) and the kit's triangle meshes. It returns the richer level if the building with it stays at or under a third of its triangles, and otherwise the plain level. MakeEngineExtras then calls it for each level that has richer forms.

A test should check several things. Only level 0 has richer forms. They differ from the lean forms only in the floor piece and its variants, and always have more triangles there. A large flat-roofed B building takes the richer forms. A small gabled one does not, and its richer level really would exceed the third. The streamed level keeps within the third in both cases. Without the card sheets there is no richer form.